Notices keep their lines apart with a bare carriage return. The notice dialog turns these into newlines, but nothing else can reuse that conversion. The printed sizing sheet, which now shows notices as well, needs the same line splitting. Make it shared so both render a notice's lines the same way.

Right now show_notice copies the text, replaces every '\r' with '\n' inline, and passes the result to setText. A comment there explains that notices use bare carriage returns as line separators. The sheet painter had its own copy of that replace for content.notice. With the sheet's rewrite into pieces, it probably needs the conversion again, and a third hand-written replace would let the dialog and the sheet drift apart.

So I'm pulling the conversion out into a free function in vorlaine::ui, notice_lines, which takes a QString by value and returns it with '\r' replaced by '\n'. Taking it by value means the caller's string is never changed, and I no longer need the explicit QString copy. The sheet's file now includes notice.h, so the header must declare the function. I'm not sure yet whether the sheet calls it directly; that still needs a look. A "\r\n" pair becomes two newlines, the same as the current behaviour. Tests should check that a notice printed on the sheet shows its text split into lines, the way the dialog shows it.